The setup's single-instance lock depends on one global mutex name. If that name already exists and its owner is not Administrators, or its access list shuts administrators out, setup gets no lock at all and carries on unguarded. Any process can claim that name ahead of setup. We want a lock that a process outside the Administrators group cannot claim first. It must still work alongside older setups and uninstallers that only know the global name, and it must still run where that kind of lock is unavailable. Logs should also say which lock was actually held.

Today `Acquire` builds a security descriptor from `kLockSecurity` and calls `CreateMutexW` with `kLockName` under `Global\`. If the create fails, it returns `Unguarded`. If the name already existed and `OwnedByAdministrators` rejects the object, it closes the handle and also returns `Unguarded`. Otherwise it waits on the one mutex and treats `WAIT_ABANDONED` as acquired. The weak point is that anyone can create an object under that global name first. Setup then has nothing to hold, and a second setup started next to it can run unchecked.

A private namespace whose boundary descriptor holds the builtin Administrators SID fixes this. Only a process in that group can create or open it, so a mutex named inside it cannot be pre-claimed by anyone else. I will build the boundary under `kNamespaceName` and add the SID from `CreateWellKnownSid`. Then I try `CreatePrivateNamespaceW`, and on `ERROR_ALREADY_EXISTS` I fall back to `OpenPrivateNamespaceW`, because another setup probably made it already. The boundary descriptor is deleted in every case. These kernel32 entry points only exist from Vista on and are stubs under Wine. So I look them up with `GetProcAddress` through a small `Kernel32` template rather than linking them, and any missing one or any failure just yields a null namespace. A process that is not an administrator also ends up there.

I am not dropping the global name. Older setups and uninstallers only know `kLockName`, so I keep it as a second lock and take both. The administrators' mutex comes first, since its name is known to be trustworthy. If it is busy I return `Busy` straight away. Then I take the global one, keeping the existing check that drops it when the object is not owned by Administrators. A busy global mutex also means `Busy`, because only an administrator can hold a trusted global name, so another setup or uninstaller must have it. The result is `Acquired` when either part is held and `Unguarded` only when neither is. Each part gets a small struct with a `Handle` and an `owned` flag, plus a `Take` helper that returns early when the part is already owned. That way a retry after `Busy` does not wait twice on a mutex we already hold. The descriptor handling moves into a `LockSecurity` RAII class so both creates share it and it is freed on every path.

Teardown order matters. The destructor releases whichever parts are owned. It resets the namespaced mutex handle before calling `ClosePrivateNamespace` with flags 0, which is also looked up at run time, so the namespace is not closed under an open object inside it. The global handle goes with its `Handle`.

Outside this file, the class declaration needs to change. It needs the `Part` type, `admins_`, `global_`, `namespace_`, the private `Take`, and a new `Held()` that returns a `std::string_view` naming which lock is held. Callers that log the lock state probably want to use `Held()`, and that still needs a look.

Tests should pin down several things. Two acquirers in administrator processes give `Acquired` and then `Busy`. A pre-created global object with a foreign owner still gives `Acquired`, with `Held()` reporting the administrators' namespace only. A repeated `Acquire` after success stays `Acquired`. With no namespace available, the global name alone still yields `Acquired` or `Busy` as before, and `Held()` returns "none" before anything is taken.